Several passes over a whole page call ReplaceAll or ReplaceAllB on a string they already own and are about to throw away, yet each call builds a fresh copy, often when nothing matches at all. Those calls should reuse the text they are handed, so large pages stop being copied needlessly.

The plan is to give ReplaceAll and ReplaceAllB a second overload that takes the text by rvalue. That overload hands the text back untouched when nothing matches. It rewrites the text where it lies when the search is byte-exact and the replacement is no longer than `find`. The callers in the delimiter preparation and page fix-up code then move their text in. That makes the old search-before-replace helper unnecessary.

That breaks RestoreKind. It picks `replaceAll` with `auto` from a conditional on `&ReplaceAll` and `&ReplaceAllB`. Once those names are overloaded, the address has no target type to resolve against, so the declaration no longer compiles. I name the function pointer type explicitly, matching the string_view signature, and build each side of the conditional in that type.

I choose the view overload because it accepts whatever RestoreKind passes, views or lvalues, and it keeps the current copying behaviour exactly. Whether some later call there could move its text in still needs a look. `replace` stays as it is, since Replace and ReplaceB are not being overloaded.

Tests should pin down that RestoreKind gives the same output for case-ignoring and byte-exact delimiters. For the new overload, they should cover four cases: no match returns the text unchanged; a shrinking exact replacement works, including several adjacent hits; a longer replacement falls back correctly; and the case-ignoring mode falls back too.